The dump command of gaebtool writes the import's message-box texts into standard output as MESSAGE lines, mixed in with the tree and the log. They should go to standard error instead, so stdout holds only the dump and can be compared or piped cleanly.

Today, in the "dump" branch of main, each entry of result.Messages is copied and its newlines are replaced with spaces. It is then printed through Print as "MESSAGE\t…" on stdout, between the tree dump and the log lines. Those texts are what the import would have shown as message boxes. They are diagnostics, not part of the dump, so anything that diffs or parses stdout sees them as noise.

I plan to write each message to stderr with a "gaebtool: " prefix, using fprintf and message.ToUtf8(). I will drop the newline folding, because stderr is read by people and the multi-line message text can stay as it is. The tree and the log stay on stdout through Print. I will also add a short comment saying where the messages go. A test should check that stdout no longer contains MESSAGE lines for a file that triggers a message, and that the text appears on stderr.